Rendering a PDF page currently writes straight into a sheet image, so it cannot produce a page without touching that object. Callers need the rendered page back as a plain image, so they can decide where and when to store it and set its resolution.

Right now RenderPdfPage opens the document, renders the requested page, paints it onto a paper image, then calls StoreDecodedImage to fill the caller's SheetImage and sets its dots per inch to kRenderDpi. Rendering and storing are tied together, so a caller cannot get the page without a SheetImage in hand. I will make the function take only the path and index and return a Result holding the QImage. The existing error paths (open failure, bad index) probably still fit as Result errors. The name will end in "Here", which suggests the rendering happens on the calling thread, with storing done elsewhere, probably on another thread.

Storing moves out, so the decoded_image.h include goes. I still need to check whether sheet_image.h is used by anything else in this file. Every caller now has to call StoreDecodedImage itself and set the DPI. kRenderDpi may be private to this file, so I need to check whether it must be exposed, or the value will be lost. Tests should check that a valid page returns a non-null image of the expected size. They should check that an out-of-range index or an unopenable file returns an error. They should also check that the stored sheet image still ends up with the render DPI.